A product file can name a program to offer to start once installation finishes (Run= under [Install]), but there is no way to offer a readme or release notes to open at that point. Authors want to name such a file, relative to the install folder, and have the finish page offer to open it. It should get the same scrutiny as Run=: its path written with backslashes, refused with its line number when it points outside the install folder, and refused when the payload does not contain it.

Today the parser's [Install] section handles RUN by passing it to InstalledFile, which stores the value and its line in the run and runLine fields of ProductDescription. CheckProductTargets then refuses a Run file that is missing from the payload, naming its line. A readme fits that shape exactly: it is a file inside the install folder, offered after install. So I add a readme string and a readmeLine to ProductDescription and route a README key through the same InstalledFile helper. Writing a separate validator would only risk the two rules drifting apart. CheckProductTargets gets one more check labelled "Readme", so its refusal reads like the Run one.

Beyond parsing, the finish page has to carry the readme path next to the run path. That means ShowFinished takes a third argument, and the wrapper that filters shown text passes it along. The engine joins the chosen folder with product.readme the same way it does for Run. Because the elevated run may now hand back more than one file, StartHandedBack should take them one per line and start each only when it matches the product's own Run= or Readme= file under an absolute folder. Any other UI implementation that overrides ShowFinished still needs a look.

In this file's tests I extend the wizard-section case with an [Install] section whose Readme is "docs/read me.txt". That pins down two things: the forward slash becomes a backslash while the space stays, and readmeLine counts from the top of the file, which gives 11. A refused case with "..\r.txt" checks that a path leading out of the folder is rejected at line 6, with the message naming Readme and the quoted value.